The fuzz harness has a second pass that reads the archive through a source which simulates a disk going away. Today that source fails by byte offset: a read fails only when it reaches past a cut-off position in the archive. Steps of the reader that look only at the end of the file, or only at early bytes, may never meet the failure, so whole code paths go unexercised under failure. The harness should make every step of the reader hit the failure in some run. It also must not report a failure as a bug when it appears partway through one entry's checks.

Right now `FailingSource` takes `failing_from` as a byte position. `read_at` clamps the read to the data, then fails if `offset + n > failing_from_`. The fuzzer entry point picks that position as `(data[0] * 257U + data[size - 1]) % (size + 1)`, so it always lands somewhere in the archive. Whether a read fails therefore depends on where it lands, not on when it happens. A zip reader probably starts at the tail, looking for the end-of-central-directory record, and then jumps around. So whether the failure hits the local header step, or the central directory step, or the content step, is left to layout. Some steps rarely fail at all. Reads at or past the end return 0 before the check, so they never fail.

I'd rather count reads. A `reads_` counter is bumped on every `read_at`, and once it reaches `failing_from_` the call fails at the top, even at or past the end. That way the Nth read fails no matter where it is, and sweeping N over a range reaches each step of the reader in some run. The range no longer depends on size, so `% 97` bounds it. That seems plenty of reads to get through the directory and into the entries, while 0 makes even the very first read fail. A seed could instead choose which single read fails and let later ones succeed. But that doesn't model a disk that's gone, and it would make the repeat checks strange.

Once a source fails permanently, `check_entry` has to change. It currently asks for a refused entry a second time and demands the same error. If the first refusal was a format error found before the failure point, the second try may now meet the disk error instead, so the texts differ through no fault of the reader. When failing, I return right after checking that the first refusal is an accepted text. For the same reason, the small-piece re-read of a fresh entry can't be expected to match the earlier full read. I skip it when `failing`, alongside the existing cap and size guards. The earlier content checks against the CRC still apply to whatever passed.

What the harness pins down afterwards: under failure, every error text is either a known refusal or exactly `kSourceFailure`. Nothing crashes, and content that is reported as passed still matches its recorded CRC-32. The in-memory pass keeps all the repeat-consistency checks. Other spots in `check_archive` that re-query after a failure probably deserve a look too.